The block handler can report an image as good when its payload is shorter than the image that its leader and trailer announce. For example, a block that ends after two packets of a larger frame counts as good and is delivered with a good status. The statistics sums have a separate problem. They add counts taken straight from the wire, such as lost blocks, resend requests, resent packets and missing packets. A hostile or broken device can push these past the largest int, so they wrap. Short image blocks should be marked as length mismatches and counted as bad, and the statistics should stop at INT_MAX instead of wrapping.

Today `handleBlock` runs its checks, picks a status and then updates `cam->mStatistics`. Nothing compares the bytes received for an image block with the size the leader and trailer describe. A block that stops early, for instance after a couple of packets, can still reach `KORVA_IMAGESTATUS_GOOD` if the other checks pass. The statistics code uses `++` and `+= static_cast<int>(...)` on values such as `lost`, `b->mResendRequests`, `b->mResentPackets` and `b->mMissingPackets`. The dropped-image path uses `++cam->mStatistics[2]`. These counts are 32-bit values driven by packet ids and block id gaps from the network. One block with packet ids 0 and 0xFFFFFF already yields around 16.7 million missing packets, so a few hundred such blocks overflow a signed int.

For the length check, I want a small helper that decides whether an image block is shorter than announced. It should answer only when both `mLeaderReceived` and `mTrailerReceived` are set, because without either there is nothing to compare against. It reads the following fields:
- pixel format from leader offset 20
- size x from leader offset 24
- padding x as a 16-bit value from leader bytes 40–41
- size y from trailer offset 12

Bits per pixel is the byte at bits 16–23 of the pixel format. The announced size is size x times size y times bits per pixel divided by 8, plus padding x times size y. I compute all of this in `uint64_t` so that the product of size x and size y cannot overflow.

I take size y from the trailer rather than the leader on purpose. The leader's height is the nominal one, but a device may legitimately send a shorter frame and say so in the trailer. Comparing against the leader would brand that whole frame as broken.

The check runs only for `mPayloadType == 1`, and it sits just before the settings comparison. On a mismatch it logs a warning with the received size and block id, clears `ok` and sets `KORVA_IMAGESTATUS_LENGTHMISMATCH`. Because `ok` becomes false, the existing drop step drops the block when `EvLib::mGlobalCheckInfoHeader == 1` and otherwise delivers it with the mismatch status. I still need to confirm that the later settings comparison does not overwrite this status when the pixel format matches.

For the sums, I add a helper that clamps the increment to INT_MAX, adds in `int64_t` and clamps the result to INT_MAX. I route every statistics update through it, including the good/bad counter and the dropped-image count. I leave `mStatistics[6]`, the bit rate, as it is, since it is assigned rather than summed. Using 64-bit arithmetic and clamping at the end is simpler than checking for overflow before each addition, and it also handles an increment larger than INT_MAX on its own, such as 0xFFFFFFFF resend requests. A sum already at INT_MAX simply stays there.

A table-driven test should cover these image cases:
- the exact announced size counts as good
- 12 bytes of an 8×4 8-bit image is a mismatch
- a trailer announcing height 2 with 16 bytes counts as good
- padding announced but missing is a mismatch, while padding present is good
- a 16-bit format with half the data is a mismatch
- a short block is still a mismatch with the settings comparison on
- with corrupted-image dropping on, a short block is not delivered and its container goes back to free

Each row should check the good and bad counters and `mDefective`. A second table should start the sums near or at INT_MAX, or at 0 with a 0xFFFFFFFF increment, and assert that they end exactly at INT_MAX. The camera emulator probably gains a fault that produces short blocks, which would exercise the length check end to end.